After a failure (division by zero, 1/x of 0, a refused Gamma), the function pages still act on an old value. 1/x of 0 leaves "0" in the readout. "2 + Gamma(200,5)" shows nothing, yet "3 =" still gives 5. A function key pressed on the empty readout treats it as 0, so the perimeter key shows 0. The n!, Cnm and Anm keys turn fractions or negative m into answers such as 2! or 5!/6!. N copies junk like "1e" from n. The calculator should hold no value after a failure, until a new number is started.

Today a failure does not put the calculator into a clear "no value" state. For 1/x of 0, the readout keeps the "0" that was typed, and the test says as much in its name, "keeps the text". With "2 + 2 0 0 sep 5" then Gamma, the readout goes empty, but the pending addition survives. It still has its left operand 2, so "3 =" completes 2 + 3 and shows 5. The readout no longer shows that 2, so the answer rests on a value the user can't see. The keypad-window tests that change with this file state the same rule from the other side: after a typed failure, a division by zero or the root of -4, "+ 1 =" has to give 1 and not build on the value from before the failure.

The root cause is probably that failures clear the display but leave the accumulator and the pending operator in place. The function keys then read an empty readout as 0. That is why the perimeter key shows 0 after "7 / 0 =". My plan is to make a failure drop the held value and the pending operation together. Every function key on these pages should then treat "no value" as nothing to apply to: the readout stays empty until a digit starts a fresh number. After that, "1" followed by the perimeter key should give 6.28318530717959 again. I prefer this to making each key check for an empty string, because the operators, "=" and the function keys all need the same rule. A single state is easier to keep consistent than scattered checks.

The combinatorics boxes have a related weakness. n! of "2,5" currently gives 2!, and Anm with m = -1 gives 5!/6!. The input is probably being truncated, or read up to its first non-digit, instead of refused. n, and m where it applies, should have to be a whole number in range, or the result box r1 is cleared. Fractional m for Cnm ("0,5") goes the same way. The number-facts box N (scc[0]) mirrors n1 as text, so "1e" gets copied across. It should follow n as a number: it gets the value when n reads cleanly and is left empty for "1e", "2,5" or an empty n.

For edge cases, the comma is the decimal separator in these inputs, so "2,5" must be seen as a fraction and not as 2. The empty n is already refused and must stay refused. An empty N has to cause no trouble in the facts computation.

Most of the test changes are expectation updates: 1/x of 0 now shows "", and the Gamma sequence ends at 3. In RefusedInputsLeaveNoEarlierAnswer, some cases type into m1 rather than n1. n1 and m1 therefore need resetting to 5 and 2 before every case, instead of m1 being set once. Otherwise one case's bad text would leak into the next. The new cases cover fractional m, negative m and a fractional n, each expected to leave r1 empty.

I'll add a test that loops over the perimeter key, Gamma and several others after "7 / 0 =". It asserts the readout stays empty, then that a digit restores normal behaviour. A second test types into n1 through real key events and checks what scc[0] holds after each edit, including switching from a bad value back to a good one.